Every dispatch of a request allocates memory before any handler runs. The single-endpoint path builds a one-element route list on the heap, and the request target is copied into the per-request context. That allocation also forces an awkward catch-and-retry around dispatch. Routing a request should not need heap memory for either of these, and existing callers that pass a vector should keep working.

Right now Dispatch takes a std::vector of route pointers, and RequestContext keeps the target as an owned std::string. So ApiTable::Endpoint has to push its one route into a fresh vector inside a try block. If that allocation fails, it dispatches again with an empty vector, which yields the 404 "Invalid function" error. The context also copies the target out of the request on every call, and MatchRoutes only reads it as a string_view anyway. I plan to make the core Dispatch and MatchRoutes take a pointer plus a count, and keep inline vector overloads so other callers still compile. Endpoint can then pass the address of a local route pointer with a count of 1 or 0, and the try/catch goes away.

RequestContext::target becomes a string_view over the request's own text, which stays alive for the whole call. The one place that needs to own the target is Call filling info.target, since that info may outlive the request. So it has to build a std::string explicitly there. I still need to check other readers of context.target for lifetime assumptions. Tests should cover a null binding route giving the invalid-function error, a single bound route matching, and info.target holding the full target text.